Saving the analysis as a PDF goes straight through QSaveFile. That breaks when the chosen destination is a special file such as /dev/null, /dev/full or a pipe, because those cannot be written aside and then swapped into place. The PDF export should work like the other outputs: a failed write leaves any older file of the same name untouched, and special destinations are written in place. It should still report how many sheets it wrote, or zero on failure.

GravarPdf opens a QSaveFile on the path and builds a QPdfWriter over it inside a scope. It stores the sheet count from ImprimirNoDispositivo and returns zero if that count is zero or if commit fails. The command-line side is moving to a shared helper, GravaSaidaInteira, for its PNG pages and its special-file outputs. That helper takes a path and a callback that writes into a QIODevice and returns whether it succeeded. The PDF path should use the same helper, so the "written aside, put in place when whole" rule lives in one place and special files get the same treatment everywhere. I won't keep a second QSaveFile dance here, because it would drift from the helper's behaviour.

The callback creates the QPdfWriter on the device it is given and records the sheet count in a captured variable. It returns true only when at least one sheet was printed, so an empty job is never committed. The QPdfWriter has to be destroyed before the callback returns, since its destructor finishes the file. Declaring it as a local inside the lambda guarantees that. GravarPdf returns the sheet count when the helper succeeds and zero otherwise. The include of QSaveFile goes and the helper's header comes in. A test should pin down three things: a forced failure leaves an existing file byte-for-byte intact, zero pages write nothing, and a successful run returns the same sheet count as before.